When a recording is played back, the decoder's text for the last second or so of the file never appears. The decoder releases characters roughly half a second after their audio, and play-back stops at the file's last whole block. A file therefore always looks cut short. The command-line decoding tool has the same problem. It also keeps its own copy of the play-back loop, so the two can drift apart. Play-back should give out the whole text of a file, and the tool should decode a file exactly as the program's play-back does.

Right now PlayBack opens the WAV file and rejects any rate other than kSampleRate with the "Unsupported sampling rate" error. It then reads whole blocks of kBlockFrames and stops on a short or missing block. For each block it clears the OutBuffer and raises FOnData with `this`, an empty integer buffer and the block. When the last whole block has been raised it closes the file and returns, so anything the decoder still holds back is never pushed out. The decode tool reads the file into a vector of blocks with its own rate check. That is a second copy of this logic, and it too has no flush.

I'll move the loop into a free function, PlayWavFile. It takes the file name, the data event and a sender, and PlayBack calls it with FOnData and `this`, so the tool can call the same code. I'm not appending silence inside the decoder because play-back's whole contract is "raise blocks through OnData", and anyone listening to OnData should see the same flush. After the file's blocks come kPlayBackFlushBlocks silent blocks, 47 in all, about one second. Each one is zeros, with as many arrays as the file has channels, so I take ChannelCount before Close. Each block goes through the same raise lambda, so the OutBuffer is still cleared every time. If the file had no whole block, nothing is flushed. The function returns the number of real blocks, and the silent ones are not counted. I use local constants for kBlockFrames and kSampleRate because the function is no longer a member.

A test should cover several things. The count returned equals the number of whole blocks, and the short tail is dropped. Exactly 47 zero blocks follow, with the file's channel count and 128 frames each. No flush follows a file shorter than one block. A wrong rate throws before any callback is raised. Every raise sees an empty OutBuffer and gets the given sender.